Settling former-player ids misbehaves when the former-player table is full. A departing player should still be named by his transfer once the names no row shows any longer are let go. When every former-player id really is named by a row, which only a crafted save can produce, his transfer should keep the id it already names, and the table should stay as it is. Today each leaving person can set off another full sweep of the rows. Which id he gets also depends on unrelated stale names that happen to match his. Both outcomes should be predictable and cheap.

Right now `KeepName` first builds a map from name key to former-player id (`ReadNames`), so two men with the same name share one id. It then looks for a free slot. When none is free, it calls `FreeUnnamed`, rebuilds the map and tries again. That rebuild resets `nextFree` to 0, and nothing records that a sweep has already happened. So when every id is genuinely named by a row, each further person who leaves repeats the whole sweep and rebuild and then gets -1 anyway. The sharing has its own problem. A departing player whose name happens to match a stale, unread entry picks up that entry's id, so the result depends on leftovers rather than on a fresh slot. The old test could only assert that the id was at or above `FORMER_PLAYER_FIRST`.

I'm dropping the sharing altogether: the `byName` map, `NameKey`, `ReadNames` and the `unordered_map` include. Every leaving person gets his own free slot, found by `FindFreeName` walking forward from `nextFree`. A `swept` flag in `Settling` allows `FreeUnnamed` to run at most once per settling. After it runs, `nextFree` goes back to 0 because slots before it may now be free. If there is still no slot, `KeepName` returns -1, and the row keeps the id it names. I'm keeping the cache-free approach over fixing the map rebuild. With one sweep per settling, `nextFree` alone gives linear scanning across the whole settling, and a name is not a real identity anyway. The cost is that same-named men take separate slots, which uses the table up a little faster.

Edge cases: the sweep may free everything, and then the first leaver gets exactly `FORMER_PLAYER_FIRST`. Or it may free nothing, and then every later call in the same settling fails straight away with no further sweeps. The `Settling` initializer has to match the new field order (`nextFree`, then `swept`). The code that handles a -1 from `KeepName` probably needs no change, but I'll check that it really leaves the row's id alone.

The test runs twice. The first run fills the table with names no row reads. There the transfer must end up at exactly `FORMER_PLAYER_FIRST`, show the mover's name, and leave one kept entry. The second run also adds a transfer row naming each former id. There the transfer row must still hold the mover's own id, and all `FORMER_PLAYER_COUNT` entries must stay kept.